On Windows, opening a test configuration file from a folder or with a name containing non-ASCII characters stores a garbled folder as the default directory and shows a wrong file name in the open dialog. The saved folder and name should keep their exact spelling.

In LoadConfigFromFile, the chosen fileName is UTF-8 text. I build a std::filesystem::path straight from it and then take parent_path().string() and filename().string(). On Windows, a path made from a std::string is read in the ANSI code page, and .string() converts back the same way. Any non-ASCII character is therefore misread on the way in. The folder that goes into OpenDialog_Cfg.InitialDir, DefaultDir and the "Setup"/"DefaultDir" config entry comes out wrong, and so does the dialog's FileName.

I could fix this locally by going through u8string here. But the same split-a-path pattern appears in RememberResultFile and in the CLI's SaveTo. So I'm putting FolderOf and NameOf in the platform layer next to the existing UTF-8 path conversion, and this file no longer needs <filesystem>. I still need to confirm that the fsys alias is visible here.

A bare name with no folder should give an empty folder, as parent_path does today. A test should check that a UTF-8 path with non-ASCII parts splits back into exactly its folder and name.